When someone on Windows edits the config file in Notepad or a similar editor, the result may not be plain UTF-8. It can be UTF-8 with a byte-order mark, or UTF-16 ("Unicode") with its mark. It can also contain non-ASCII comments. ReadConfig should accept all of these and read the settings as if the file were UTF-8, not refuse the file or misread its first line. When a line is bad, the error message should quote the setting as text, not as raw UTF-16 bytes, so the user can see what is wrong.

Today ReadConfig reads the bytes, checks them against kLargestConfigFile, and passes them straight to ParseConfig. A mark at the start of the file therefore sticks to the first line. A UTF-16 file arrives with a NUL beside every ASCII byte, so no line reads as a setting. The standard-input reader is gaining a streaming decoder, Utf8Stream, which handles marks and UTF-16, and a LocalTextToUtf8 step for the ANSI code page on Windows. The config file is a whole buffer, so I can run it through ToUtf8 and then LocalTextToUtf8 before parsing, and keep one definition of "what a Windows editor saves" for both inputs.

The size check stays on the raw bytes, before any decoding. That keeps the limit about what is read from disk, and a UTF-16 file can still grow once it is UTF-8, by about half where its characters are CJK. Because the decoding happens before ParseConfig, errors that quote a line quote the decoded text. A UTF-16 line "x=" then reports unknown setting "x", not bytes with NULs in them.

The test has to pin down four forms of the same content: plain UTF-8, UTF-8 with its mark, UTF-16 LE and UTF-16 BE. Each uses CR LF line ends and a comment with CJK characters, and each must parse with no error and with statsOrigin equal to http://s.test. I build the UTF-16 bytes from a u16string so both byte orders come from one source. I also check the quoted error for a bad UTF-16 line, which proves the message is built from the decoded text. ANSI code-page behaviour depends on the platform, so I leave it to the LocalTextToUtf8 tests.